The summary grids build with ScheduleSummaryGrid, LocationSummaryGrid and TimeSummaryGrid, but the functions that turn a chosen row or column into a filter key have names that do not match: SummaryTeamKey, LocationSummaryKey and TimeSummaryKey. A reader cannot tell at a glance which key function belongs to which grid, and the schedule one does not even name its grid. Each key function should carry its grid's name so the pairs are obvious and read the same across all three summaries. Behaviour stays as it is.

Today each summary has a grid builder and a key function. The key function maps a clicked row or column to the ID that feeds a filter. SummaryTeamKey returns the TeamID for rows 1 through TeamCount and -1 otherwise, which covers the header and the "All teams" row. LocationSummaryKey returns -1 below column 1 and otherwise looks up a LocationID through RowKey. TimeSummaryKey returns -1 below column 1 or past the times record count. The logic is fine. The problem is only naming. The schedule key says "Team" while its grid says "Schedule", and the other two drop the "Grid" that their builders carry.

I'm renaming each key function to its grid's name plus "Key": ScheduleSummaryGridKey, LocationSummaryGridKey and TimeSummaryGridKey. I could instead have kept "Team" in the schedule name, since it returns a TeamID. But pairing each key with its grid makes the three read alike, and the header comments already say which ID comes back. The bodies and the comments stay as they are.

The headers and the definitions change together. Every caller also needs the new names. That probably means the UI code that reacts to clicks and sets the team, location and time filters, and it still needs a search before building. The existing tests already pin the behaviour: schedule row 3 gives 3, while row 5 ("All teams") and row 0 give -1; location column 2 gives 2, while columns 0 and 3 give -1; time column 1 gives 1, while column 3 ("Any Time") gives -1. So the tests only need the new names with the same expectations.